Tests outside the writer library have no way to make a conversion run slowly or break off partway. Without that, they cannot exercise a download whose target writer loses blocks, or a save that has to wait for a lagging watermarked copy. Tests need a switch, set through the library, that slows or cuts off only one chosen target type.

Today CTransThread takes only the backend and the timing when it is constructed. Feed hands each data block straight to the converter, and a block is lost only if the converter itself refuses it. The only way to get faults is to swap in a fake backend, which changes every conversion in the process. The download and instant-play tests need the other conversion to keep its pace and stay whole while the target (type 5) misbehaves. So I'll add a hooks value next to the timing. It is copied at construction, the way m_timing is, so a test can clear the global hooks right after building the writer. I also need to record targetType in StartWork, under m_backendMutex, so that each block can be checked against it.

Before the normal feed loop, each block takes the hooked latency, except once m_abortFeeds is set, so teardown doesn't drag. After that it counts as refused once m_fedTotal reaches refuseAfterBlocks, and it goes through LogLoss so LostBlocks reports it. A targetType of 0 matches any target. A test should pin down that a matching target loses exactly the blocks past the limit, that a different target loses none, and that latency adds at least per-block delay.